The task manager's disk temperature reading runs on the main thread and blocks there whenever the disk, or the service that answers for it, is slow to reply. Temperature reads should stay off the main thread. The result should come back asynchronously, so the UI never stalls waiting on S.M.A.R.T. data.

Today `TaskManagerEngine::make` takes a `CSMARTAttribute::TimerStarter`. The first `setiTemperature()` call builds a `CSMARTAttribute` with it and reads "disk0" inline, then returns the temperature synchronously. After that the attribute re-reads itself on that timer. All of this runs on the caller's thread, which is the main thread, so a slow disk query freezes the UI. I am moving the read onto the global executor through a latest-task queue, so only one read runs at a time and only the newest waiting one is kept. The first read finds the disk and later reads refresh its thresholds. The value comes back on the main executor through a new `temperatureChanged` report, and a weak reference guards against the engine having gone away.

Because the timer starter is no longer needed, it leaves `make` and the constructor. In this test file that means both `make` calls drop the `nullptr` timer argument. Those are the fixture's and the unprivileged-kill test's. Other callers of `make` probably need the same edit, and whoever used the returned temperature has to switch to the report. A test should check that the temperature reaches the report on the main executor, and that nothing is reported after the engine is destroyed.